The weights loader accepts any file that contains enough bytes. A path that names a directory or a device such as /dev/zero loads anyway, and /dev/zero then acts as a network whose weights are all zero. A file whose float tensors hold a NaN or an infinity also loads. That value spreads through the network, and every position evaluates to -64 or 64. Both cases should report the corrupt code 5. A symbolic link to a real weights file should still load.

Right now load_weights_from opens the path with a plain fopen in "rb" mode. read_tensors then reads the header and each tensor block, and its only checks are that each block can be allocated and that each fread returns the full byte count. This means anything fopen accepts and that yields bytes gets through. A device gives endless bytes. A directory is probably refused somewhere along the way, but only by accident. A FIFO could block forever. The fix is to open through open_regular_file from the shared regular_file header, which the library loader also switches to. I keep returning LOAD_CORRUPT whenever the file comes back null, whatever the FileOpening outcome is, because the weights file is required and a missing file already gives code 5. The library loader is the case that has to tell a missing file apart from a damaged one.

For the values, I check right after each block is read, with std::isfinite over tensor_elements(k, t) floats. This stops the loader at the first bad block, so nothing has to walk the tensors a second time afterwards. T0 holds int32 codes, not floats, and build_pattern_tables already checks it, so the check skips t == 0. The header comment on load_weights needs to list the new causes of code 5.

The tests should cover these cases:
- a NaN in the last value of the last network's T7
- +infinity as the first embedding value
- -infinity among the hidden weights
- a directory
- a symlink to /dev/zero
- a symlink to itself
- a symlink to a valid file, which must still return 0